A first click on a large drawing is slow. Hit-testing builds the hit region for every path shape whose region is still pending. The region is now made lazily, at first use, and the hit test defeats that. A click that falls outside a shape should answer without building that shape's region, and the answers must not change.

Today ShapeGroup::FindObjectAt walks SceneObjects from the top down and calls hRegion().contains on each one. For a PathShape with m_RegionPending set, hRegion() builds the region on the spot. So one click on a drawing with many shapes builds nearly every region before it finds a hit, or finds none. I'll add a virtual RegionContains on Shape. Its default just asks hRegion(). FindObjectAt will call it instead. PathShape overrides it: while the region is pending, it first checks the point against the bounding box of the first m_RegionCount transformed points, clamped to pts.Count(). Only if the point lies inside that box does it build the region.

A pure box check would be wrong. Concave outlines and holes under the alternate rule leave gaps inside the box, so inside the box I still fall back to the real region. This rests on the region never reaching past the points' box. That's probably true for a polygon region, but I should confirm how the region is built. An empty point count means no hit. The test should use a concave two-square outline under both fill modes and compare, on a grid that covers inside, outside and every side beyond the outline, a pending shape and a made shape against the made region. It should also confirm that the region built later still matches.